When two updaters run at the same moment, or a scanner briefly opens the product file, replacing it fails with a creation error even though the update is sound. A hold on the target that lasts only a moment should be waited out, so both updaters succeed. A real lock, such as the running product, should still fail.

Today ReplaceFileContents writes a temporary file, gives it the old file's identity, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to CannotCreate(target). So a second updater that only reads the version, or a scanner glancing at the file, makes a sound update fail. I don't want to drop the one-step rename, because it is what keeps the target either the old file or the new one. Instead I'll retry that same rename for a short time. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, 20 retries with 50 ms between them, so about a second. Any other error fails at once. A running product holds the file open for good, so it still fails, just about a second later.

The header comment needs to say "held open for longer than about a second". A test should start two updaters at once. Both should report success, the target should end as the payload with no stray temporary files, and a third updater reaching the gate afterwards should find no update needed.